When the grid run is started with --quiet, the console still shows the run title, both in menu mode and with --mode. Quiet should mean nothing on the console except errors and warnings, so that scripted or batch runs produce clean logs. The usage text should say so.

Right now --quiet only turns off the progress line per cell. In main, after the mode is settled, write_run_title is called on both branches: with true after the interactive menu via read_run_mode, and with false when --mode is given. It runs whatever options.quiet is set to. So a quiet batch run still prints a title, and that is not what users expect. The averaging program is being given a quiet option that drops its banner and run-time line, and this tool should behave the same way.

The simplest fix is to check options.quiet at each of the two call sites and keep the title function unchanged. Moving the check into write_run_title would mean passing the flag through, and the function takes no options today. The menu itself still shows in quiet mode, because the user has to see it to answer. I should also update the --quiet text in kUsage. Other messages, such as the run-time output, probably still need a look. A test should run with --quiet --mode 1 and --mode 2 and confirm that stdout has no title but still shows any warnings.